Some tests need a TCP peer that never answers a connection attempt, so that a connect hangs the way it does with an unreachable host. There is no easy way to get one today without sending traffic off the machine or changing firewall rules. The tests need such a peer that stays on loopback and needs no special privileges.

The test support code can already open a loopback listener with ListenTcp and connect with a timeout through ConnectTcp. It has nothing that makes a connect stall. Pointing a port at a non-routable address would leave the machine and depend on the network. A firewall drop rule needs root. So I open a listener with a backlog of 0 and never accept on it. I then connect to it repeatedly with a 300 timeout until one attempt fails. At that point the accept queue is full and the kernel drops further SYNs, so the next connect from the code under test just hangs.

How many connections the kernel queues for a backlog of 0 probably varies, so I loop up to 16 times rather than assume a number. If no attempt fails, or ListenTcp fails, IsFull() stays false and a test should skip instead of relying on a hang. The object holds raw descriptors. Its destructor closes the fill sockets and the listener, and copying is deleted so nothing is closed twice. A test using it should check IsFull() first, aim a client port at Port(), and pin down that the pending connect does not block the rest of the program.